When a player finds a matching pair in Zuno, nothing lets them guess the hidden word. The guess step is an empty placeholder. It should open a strip under the board where the player types a guess, and the guess should be judged against the right word, including in two-player games. The player should also be able to choose between computer-chosen words and words typed in by the players.

Today GuessTheWord is an empty stub, and the class header has no handlers for Timer1, Timer4, or the word-source menu items. It also has no way for players to enter their own words. I'm adding declarations for Timer1_Timer, Timer4_Timer, mnuComputerWord_Click, mnuUserWord_Click, GetUserWords, CheckScores, and a private drawWord helper. The event wiring file connects the timers and menu items to these handlers. The header also needs the guess strip include.

The real strip runs a nested modal loop that waits for a person, so tests would hang on it. The game should therefore talk to it only through the GuessStrip interface. The Zuno object owns a real FrmGuessTheWord and keeps a separate guessStrip pointer to it, which tests can repoint at a scripted strip before start. I'd rather do this than add a test-only flag, because the game code stays unchanged.

There are edge cases. A strip closed without pressing Enter must count as no guess, so GuessText is cleared before the strip is shown. The word draw at new-game time changes the random trace. Tests should pin down the new trailing draw patterns, and check that txtWord shows the drawn HiddenWord.